The study pane treats the question bank as a fixed global. Its start screen always summarises the same bank, and a started exercise records that global as its bank no matter which bank the exercise actually runs on. Once the learner can pick between banks such as "B2" and "C", the start screen's chapter summary and the running exercise's bank can disagree with what was chosen. The pane should describe and use whichever bank is in use, told to it by its caller, with "B2" as the default until told otherwise.

Today `startExercise` takes loose integers (exam mode, ifShow, ifJump) plus a list of ids, and sets `bank_` from the global `BankName`. `showBank` takes no argument and reads chapter sizes for `BankName` too. It is called from the deferred timer in `showEvent`, from `endExercise` and from `setStartNotice`. So the pane can never learn which bank the exercise is really on.

I'll have `startExercise` take the `Exercise` object and read its bank, mode, settings and question ids from it. That stops callers from reassembling the pieces, and `examMode_` becomes the `ExamMode` enum rather than an int. For the idle screen I keep a separate `startBank_`, defaulting to "B2", apart from `bank_`, because `bank_` belongs to the running exercise. The public `showBank(bank)` stores the bank and refreshes the screen. The internal refresh becomes a private `describeBank`, used by the timer, `endExercise` and `setStartNotice`, so they never need a bank argument. `describeBank` still does nothing while `running_`. So a `showBank` call made mid-exercise only takes effect on screen when `endExercise` redraws.

Callers of `startExercise` and `showBank` have to change, and the `bank_name.h` include goes. A test should check that the heading summarises the bank last passed to `showBank`, that "B2" is used before any call, that the start notice is still added under the heading, and that a started exercise picks up the exercise's bank and settings rather than any global.